The proxy's configuration check lets through values that break it later. A server URL can carry a space, CR/LF or quote in its path, user information such as "user:secret@", an unbracketed IPv6 address, or a port like "+80". The health check path can hold CR/LF. A listen address like "localhost", or an access_log that names a directory, is only noticed once the proxy starts. Any of these should be rejected at load time, with exit status 2 and the JSON path of the bad field, so nothing malformed reaches request lines, Host headers or metrics labels.

Today `parse_endpoint` splits a server URL into scheme, authority and prefix and checks almost nothing else. It strips trailing slashes from the prefix, takes the host from before the last colon (or from inside brackets), and parses the port with `lb::parse_int_text`, which apparently accepts "+80". The prefix is then pasted into every upstream request line, and the host goes into the pool key and the Host header. So "http://a:1/p\r\nX-Evil: 1" or "/p q" splits or corrupts the request, and "user:secret@a" gives a host that carries the credentials into metrics labels. "http://::1:80" yields host "::1" and port 80, and the Host header that comes out, "::1", cannot be read back. The health path is only required to start with "/". The listener address is only required to be non-empty. The access_log is only required to be non-empty.

I want the checks to match what each value is used for. For the prefix, I allow the characters RFC 3986 allows in a path: alphanumerics, unreserved, sub-delims, ":", "@", "/" and "%". "?" and "#" are not in that set, so a query or fragment in a server URL is an error. The health path is a full origin-form target: it must start with "/", its path part must pass the same test, and an optional query may hold those characters plus "?". The host gets a narrower set: letters, digits, "." and, outside brackets, "-" and "_". Inside brackets it takes hex and other alphanumerics, ":" and ".". That rejects userinfo because of "@", and rejects a bare IPv6 address because of ":". I could try to parse hosts fully, but a character whitelist is enough to keep the line and the labels well-formed, and the messages can say what to do: percent-encode the path, put IPv6 in brackets.

For the port I stop using `parse_int_text`. I want only digits, at most five of them, before `std::stoi`, which also keeps stoi from overflowing, then the 1..65535 range check. One edge changes on purpose. "http://a:" used to mean the default port, because port_text was empty. Now a colon means a port was given, so I track `has_port` separately, and an empty port is an invalid port.

With bracketed hosts stored without the brackets, the pool key and the Host header both need them back. I put the brackets back in the pool key and build a new `Endpoint::host_header` once: the bracketed host, plus ":port" unless it is the scheme default. `upstream_head` uses that instead of building the header itself. `probe_health` uses it too; it currently sends the bare host with no port at all.

The listener address is passed to `boost::asio::ip::make_address`, so anything that is not a literal IPv4 or IPv6 address fails at load. That includes "localhost", which would only fail at bind time anyway. For access_log I reject a path that `std::filesystem::is_directory` reports as a directory, ignoring the error code so that a file that does not exist yet stays fine. Opening the log can still fail for other reasons, and that happens when `Proxy` is built, outside `run`'s try. So `run` has to hold the proxy in a `std::optional`, build it inside the try, and call stop only if it was built.

The e2e table of invalid configs should pin each case to its JSON path, expecting exit status 2. It should cover a CRLF and a space in the URL path, userinfo, an unbracketed "::1:80", "+80", a CRLF in the health path, "localhost" as the listen address, and "/" as the access_log. Existing valid URLs, including bracketed IPv6 with and without a port, should keep parsing.